Scripts can move, link and clone scene objects, but they cannot animate them or make copies of a whole unit. Object scripts need to add, start and stop named animations, check whether one is running, change its speed, start an animation without blocking, and measure distance to a unit. Geometry scripts also need mesh and skeletal animations. The scene needs `CloneUnitObject` to copy a unit's objects under a name suffix, with skinned meshes following the copied bones. Without this, animated or repeated units cannot be driven from script.

Today `lua_Object` wraps an `Object` with position, linking, cloning, naming, debug output and matrix helpers. It holds no animation state. `lua_GeomObject` adds visibility and material handling. `lua_Scene` only finds objects by name or pattern and fills tables with names. Animation calls and unit copying have nowhere to live, so I have to extend all three classes and register the new methods.

Each wrapper should own its named animations. I will hold an `AnimationController` in a `std::unique_ptr` and forward-declare the class, so this header does not pull in the controller's header. I also expose it through a const accessor. Creating it in the constructor means every method can use it without a null check. The destructor needs care. If the wrapper dies after the scene has already dropped the object, the controller must let go of that pointer without touching it. So the destructor calls `ForgetObject` before resetting the controller, and only when there are animations and the object is no longer live. For now `StartUnblockedAnimation` can go through the same start path as `StartAnimation`. Frame numbers from scripts arrive as floats. They need clamping into the int range, with NaN mapped to zero, before any conversion.

For units, I am adding a public `CloneHierarchy(root, suffix, cloneMeshes)` on `lua_Scene` and the script method `CloneUnitObject` on top of it. The script method pops arguments from the top, so the optional boolean comes first and defaults to true. Then it reads the suffix, then the unit name, logging which parameter is bad. If the geometry object is missing, it logs and returns nothing. Otherwise it clones from the unit's parent, or from the unit itself when it is the root, and returns the unit name plus the suffix.

The hierarchy is walked breadth first, so a parent is always cloned before its children and can be found in a map from source to clone. Only geometry objects are copied. Names ending in `_Dummy01` or `_Bip01` keep that ending last, with the suffix going in front of it. Skinned meshes must bind to the suffixed bones, so the bone names have to follow the same rule. When `cloneMeshes` is set, each clone gets vertex buffers of its own; otherwise the clones share them.

A test should check that each class exposes exactly its listed script methods and nothing more. It should also check the geometry error path for a mesh with no material. For cloning, a test should pin down the suffixed names, including the bone-ending case, and parent linkage. It should also cover the returned name and the log messages for a missing unit and for bad arguments.